When the game is playing itself to show what it looks like, the player's first key press, click, tap or controller button should end the show and not also act in the game. Today every press from the window goes straight to the game: a tap lands as a touch and a key reaches the key handler. Nothing gets the chance to see the press first and claim it. Controller buttons and non-left mouse buttons are not treated as the player's at all. The game needs one place to watch any player press and, when it wants, swallow it, including the rest of a swallowed touch.

In the SDL event handler, mouse motion and left-button events go directly to the touch input as the mouse finger. Finger down, motion and up events go to the touch input under the key built by fingerKey. Key down and key up events, with repeats dropped, go to handleKey. Other mouse buttons are ignored, and controller button presses are probably not handled here at all. Application can now be given an observer that sees a press and says whether it is taken, and it offers takesPress and takesTouch to decide that. The event source has to ask them before it delivers anything.

I ask at the entry point rather than inside TouchInput. The key path and the touch path both need the same decision, and the scripted events in playScript go through the same two calls, so a scripted demo and a live player behave alike. A touch is a sequence, so for touches I call takesTouch with whether the event begins it and whether it ends it. Only a begin asks the observer. Once a begin is taken, the moves and the end of that finger are swallowed too, and the finger is forgotten on its end. For the mouse, motion passes neither flag, and the left button passes down as began and up as ends. Other mouse buttons and controller buttons are never delivered, but they still go through takesPress so they count as the player touching the game. For keys, only a key down is offered to the observer. A release is delivered as before.

There are a few edge cases. The check for SDL_TOUCH_MOUSEID stays ahead of the observer, so a real finger is not offered twice through its synthetic mouse echo. Mouse motion while no button is held goes through takesTouch for the mouse finger, which is not in the taken set, so it is delivered as before. The early returns for a missing window or touch input stay first, so nothing is offered when nothing could be delivered. Application clears its set of taken fingers when run ends, so a stale finger does not swallow input in a later run.

A test should check these cases. With an observer returning true, a finger down, move and up deliver nothing, and a key down reaches no handler. With it returning false, everything reaches the touch input and the handler unchanged. A touch that began untaken stays delivered even if the observer changes its mind mid-touch. A right click or a controller button calls the observer but never delivers a touch.